Asking the component manager for its image loader fails today unless something has registered one first. The manager only reports it as missing, which makes the loader awkward to use in tests and in simple setups. The image loader should act like the other core services, such as the general resource manager: it is created on first request and can be torn down again. The component manager tests should show this behaviour.

At present CGUIComponentManager::GetImageLoader calls ReportMissing("GetImageLoader", "image loader") when m_pkImageLoader is null. That puts the image loader in the same group as clipboard, command handler, localisation handler and profiler, which only hand out what was set through their setters. The general resource manager takes a different route: its getter creates the instance on first use, and a Delete method resets the slot. I want the image loader to follow that pattern. The getter will call CGUIImageLoader::CreateInstance when the pointer is null. I am assuming CreateInstance registers itself through SetImageLoader, the way the general resource manager's getter relies on its own factory, and I should check that. A new DeleteImageLoader nulls the pointer before it deletes the object, so a destructor that reaches back into the manager finds the slot already empty. SetImageLoader and HasImageLoader stay as they are. The header gets a "Created on first use" note.

The tests change to match. The image loader leaves the SlotsThatOnlyHandOutWhatIsRegistered check, because a null slot no longer throws. It joins CoreServicesAreCreatedOnFirstUse, next to the general resource manager, using GetImageLoader, HasImageLoader and DeleteImageLoader. That test should confirm four things: Has is false at the start, Get creates the loader, Has is true afterwards, and Delete clears it so later tests start clean. The test file now needs to include GUIImageLoader.h.